When a folder holds names that are not valid UTF-8, the scanner repairs each bad byte to U+FFFD. Two different entries, for example "a\xFF" and "a\xFE", then end up with the same name. They collide: they compete for one stored row and one path, and a hard link can be recorded under a name that stands for another item. Every item needs a name and path of its own among its siblings. The name each one gets should also be the same on every scan, whatever order the disk lists the entries in.

Today `FolderReaders::process` decodes each entry. It marks files whose name could not be kept with `invalidName` and sets `repairedNames`. After that it leaves the repaired name as it is. So two files, or two subfolders, whose disk bytes differ only in invalid bytes come out with identical names in the snapshot. There is a second problem with hard links. For a file with `linkCount >= 2`, the path is built from `entry.name` and handed to `parts_.hardLinks.record` inside the loop, before the folder's names are final. Once names can change after the loop, that path could point at the wrong item.

I want one helper in the directory reader that takes a folder's repaired names along with their disk bytes. It sorts them by name, then puts first the one whose disk bytes equal the name itself, then orders the rest by bytes. The first of each group keeps the name. Each later one gets the replaced bytes appended in hex, like " (ff fe)". If that result is already taken, the suffix is added again until the name is free.

Sorting makes the outcome independent of listing order. That is better than numbering duplicates "(1)", "(2)", because numbers would depend on listing order and would shift between scans. Putting own-bytes first matters because a real file named "a" followed by U+FFFD on disk must keep its name, and only the repaired twin moves aside. Names that really exist go into the taken set from the start, so a disk name like "a\u{FFFD} (ff)" is never stolen.

In `process` I collect the position and disk name of each invalid file in a list. Subfolders already carry `diskName` in `onDisk`, and only the non-empty ones take part. Subfolders and files go through the helper separately, because a file and a folder probably live in separate tables, so only names within each kind need to stay distinct. This runs only when `repairedNames` is still set after the block that can reset it. The hard-link recording moves to after this step, walking `folder.links` and reading the final name from `snapshot.files[link.position]`. It must also happen before `dropLoops`, which can drop subfolders. The header needs the new declarations, `<vector>`, and `<set>` in the implementation.

The test should feed each case in both listing orders and expect identical names. The cases to cover are: two different bad bytes; a genuine U+FFFD name beside a repaired one; no repeat at all, which must leave names untouched; three names with multi-byte suffixes; and a suffix that is already taken by a real entry, which must push the suffix to repeat.